The test helper header and its source file are not laid out the way the rest of the project is formatted. Class braces and one-line function bodies differ from the house style, and long expressions overflow the line width. Bring both files in line with the project's formatting so style checks and future diffs stay clean.

In the helper header, LogCapture and MessageBoxAnswers open their class braces on their own line. The matching source file has one-line destructor bodies, a stray blank line after the includes, and a few expressions that run past the column limit. One is the concatenation in captureMessage and another is the QDir chain in openDescriptorCount. The behaviour is fine; the layout just doesn't match what the formatter expects. The header fix is to put the opening brace on the class line. The source fixes are to expand the destructors into full bodies, break the long expressions at operators and member calls, and drop the extra blank line.

I'm running the formatter rather than hand-picking a style, because the goal is that a repeated format pass produces no churn. Nothing semantic changes. Declarations, signatures, comments and logic stay identical, so the existing tests that use these helpers should keep passing unchanged. The only real check is that the build still compiles and that the formatter reports no further differences.